The simple state queries on CGUI_Window (IsExclusive, IsCreated, IsHidden, IsHitTest, IsForeground) each just read a member, yet they are compiled out of line in the source file. Every caller elsewhere pays a real function call for a one-field read, and the compiler cannot inline them. I want these queries to be inlinable at call sites, with exactly the same results and signatures as today.

Right now the source file defines each query as a one-liner. IsExclusive returns exclusive_, IsCreated returns created_, IsHitTest returns hitTest_, IsHidden returns the negation of visible_, and IsForeground returns whether foreground_ is non-zero. Because the bodies live only in this translation unit, other code that calls them cannot inline them. I plan to define them in the class declaration, probably in the header, and delete the out-of-line copies here. Leaving both in place would be a redefinition error. Marking them inline only in this file would not help callers in other files. The setters and Show stay as they are, because they do real work such as recursing into children_.

I need to keep the semantics exactly, in particular the inversion in IsHidden and the "!= 0" test in IsForeground, which means any non-zero layer counts as foreground. I also need to check whether any of these are virtual and overridden in derived windows. An inline definition in the class still works for virtuals, but I should not change the signatures, including adding const, without checking the overrides. Tests should confirm that IsHidden flips after Show(false) and Show(true), that IsForeground is false after SetForeground(0) and true for a non-zero layer, and that SetExclusive and SetHitTest read back the value they set.